Two problems with the library. Some older records carry exposures from before exposures were bounded, some near the largest double. Two such records make every exposure total infinite, and the library listing then fails. Those out-of-bound exposures should count for nothing, so the listing still loads and the totals add up the sane frames. Separately, the CSV export writes text values verbatim. A value starting with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. Such text should get a leading single quote. Numbers, including negative ones, stay as they are.

Today reference_payload in this test file mirrors the server's JSON export. It adds up every numeric "exposure" with no check. reference_csv turns each value into text: strings unchanged, floats through shortest_text, anything else through dump. It wraps the result in double quotes only when it holds a comma, quote, CR or LF. Both references need to follow the server's new rules, or the comparison tests will fail for the wrong reason.

For exposures, the summing filter should call the same predicate the server uses, is_sane_exposure from common/exposure.h, rather than a bound typed into the test. A copied limit would drift from the real one. The new test, ExposuresBeyondTheBoundCountNothing, adds three frames with exposures of 1.7e308, 1.7e308 and 1e7 + 1, plus one frame of 60.0. Two 1.7e308 values are enough to overflow a double sum. The 1e7 + 1 value probably sits just past the bound, so it checks the edge of the limit and not only the overflow. The test runs expect_same_as_general_path. It then requires /api/library to answer 200 with 60.0 as the overall total_exposure, as the first object's total, and as its first session's exposure.

For the CSV, the leading quote applies only when the value is a JSON string and its first character is one of "=+-@\t\r". The check tests !text.empty() before it reads text[0], so an empty string is never prefixed. A number such as -5.25 must never be prefixed, so the test is on the JSON type and not on the rendered text. The prefix must go on before the CSV quoting decision. A value like "\rnebula" becomes "'\rnebula", which still contains a CR and so is wrapped in double quotes, with the single quote inside them. Inner quotes are doubled as before. For that reason text can no longer be const.

The route tests in the other file check this end to end. They cover a HYPERLINK formula, "+Ha", "@SUM(A1)", "-light", a leading tab, an otype starting with CR, and a negative exposure that stays a plain number. The server's export and listing code must implement the same two rules.